The maximized-position setup in the form-placement code still branches on the form's border style and picks between sizeable and fixed frame metrics. The form it manages has a sizeable border, so this generality only adds noise. Simplify it to match how the code is actually used.

Today SetMaximizedPosition reads FForm.BorderStyle() and compares it with bsSizeable. It then offsets ptMaxPosition by the negative of either SM_CXFRAME/SM_CYFRAME or SM_CXFIXEDFRAME/SM_CYFIXEDFRAME before calling SetWindowPlacement. The form this placement object serves has a sizeable border, so the fixed-frame branch appears never to run. The same cleanup pass drops other unused options, such as the caNone and caMinimize close actions, and makes the form event handlers private. Keeping a border-style switch here would suggest a case the code does not need to handle.

I plan to use the sizeable frame metrics unconditionally and leave a short comment saying the form is sizeable, so a reader knows why there is no branch. One thing still needs a check: TBorderStyle keeps bsToolWindow. Before I drop the comparison, I should confirm that no form using this placement class is created with that style. The hidden-window handling and the early return stay as they are. A test should pin the maximized position to the negative SM_CXFRAME and SM_CYFRAME values for a sizeable form.